The phrase-tracking logic is written out twice: once in the main per-sample processing loop of FreezeEngine and once in the listen-only path. The two copies use different variable names but are meant to behave the same. That behaviour is that a sound after a long enough quiet gap starts a new phrase, and short gaps count toward the current phrase. Keeping two copies invites drift: a fix to one can easily miss the other. I want a single definition of this rule that both paths share, with identical behaviour to today.

Right now processSamples and listenOnly each hold their own copy of the phrase tracker. When the detector level m is above quiet, a silence run longer than the gap bumps the phrase count and resets the phrase length to 1. Otherwise the length grows, stopping at kCap, and the silence run goes back to zero. When m is at or below quiet, the silence run grows through capped. If the run is still within the gap, and a phrase has already started (length of at least 1 and below kCap), the length grows too. processSamples works on the member fields silenceRun, phraseLength, phraseCount and phraseGap. listenOnly works on locals named silence, phrase, phrases and gap. Apart from the names, the two blocks look the same.

I'll move this into a small inline helper in the anonymous namespace, right after capped, because it uses capped and FreezeEngine::kCap. It takes the sounding flag, the gap, and the three counters by reference. I pass the state by reference rather than returning a struct. That keeps the locals in listenOnly as plain scalars, which fits its HL72_SCALAR_RECURRENCES annotation, and it should inline cleanly in both loops. The gap is an int in both callers, I believe. I still need to check that phraseGap and the local gap really are int, so no narrowing sneaks in.

I need to keep the exact comparisons. A new phrase needs silenceRun > gap. A quiet sample extends the phrase only when silenceRun <= gap, and that check comes after the increment. Both branches stop growth at kCap, and a phrase length of zero never grows during silence. Argument order is easy to get wrong: the signature is phraseLength, then silenceRun, then phraseCount. In listenOnly that means phrase, silence, phrases, not the order in which the locals are declared. There is also a stray blank line in processSamples that I'll tidy up.

A test should feed both paths the same short sequence: sound, a gap of exactly phraseGap quiet samples, sound, then a gap of phraseGap + 1 quiet samples, then sound. It should check that the phrase count goes up only after the longer gap, and that the phrase length includes the short gap. It should also cover the kCap saturation and show that processSamples and listenOnly still agree.